A login that no connection string can carry currently comes back as an empty optional, and every caller has to unwrap it and make up its own refusal text. Such a login should be refused the way every other failure is, as a numbered error, so that callers and tests handle it in one consistent way.

Today ConnectionString returns std::optional<QString>. It yields nullopt when the user or password cannot be carried, for instance a brace the ODBC form cannot hold. TCVelmar::Run checks for the empty value and builds its own French message, and these connection tests dereference the result with a star. This breaks the rule that failures inside engine/ and db/ are raised as a VelmarError. Only OpenConnection is allowed to answer false, with OpenFailure saying why. So I am making ConnectionString return a plain QString and throw a VelmarError when it refuses. That makes the star in these two TConnection tests wrong, and I am dropping it.

Run now has to catch the VelmarError and use its Description as the reason it reports. The ConnectionString unit test has to switch the refused cases to EXPECT_THROW. The logins these tests use carry no brace, so they should still build a string and reach OpenConnection as before.